The card faces are only ever drawn at 71 × 96 pixels. On high-density screens, and in renderings into denser images, the cards are blown up from that small bitmap and look soft. We want each face, including its corner indices, and each back to be drawable at a finer density as well, with the same layout in card units. The ordinary set must stay as it is.

Today drawFace builds its image through newCardImage at exactly kCardWidth × kCardHeight pixels, and cornerIndex makes a kIndexWidth × kIndexHeight image. All painting, including the turned-round bottom index placed at kCardWidth minus the origin and index width, is written in those same units. The simplest route is to keep every drawing in card units and let the image carry the density. I give drawFace and cornerIndex a scale argument. The image is made scale times larger, and setDevicePixelRatio(scale) is set on it. QPainter then maps the unit coordinates onto the finer pixels, and none of the court, pip or index code has to learn about pixels. The alternative, a p.scale() on each painter, would leave the images without a ratio, and Qt would not know to show them at logical size.

The index is drawn with p.drawImage at unit positions. Because it carries the same ratio, it lands at the right logical size. The pixel-for-pixel half turn should still hold at scale 2, though that is worth checking. drawBack needs the same treatment, including its intermediate layer. The header gets default scale 1 so existing callers are unchanged. A test should confirm two things: scale 1 output is byte-identical to before, and scale 2 gives a 142 × 192 image with devicePixelRatio 2.